Several editor windows each check on their own whether a box whose value goes to the RTU was left empty, and each does it differently. That duplicates code and lets the rules drift apart. I want one shared way to read such boxes, so an empty required box is always reported by its field and never reaches the RTU as 0.

Today LecturaCajas reads each box through anotar. A text that is no number, or is out of range, adds a line to `lineas`. An empty box reads 0 and adds nothing, because the class leaves its meaning to each window. So frmParamCfg, frmSalida4a20 and frmCfgGeneral each trim and test the text a second time. Two use a lambda and one a table of field names, and two collect into `vacios` while one pushes FaltaValor lines straight into `lineas`. I'd rather let the reader itself record the empty case, since LeerNumero and LeerEntero already report Lectura::Vacia. I'll give anotar a `requerido` flag that defaults to false, so Entero and Decimal behave as before. Then I'll add EnteroRequerido and DecimalRequerido, which append the field to a new `vacias` list in reading order.

`vacias` holds field names, not messages, so each window can still word them its own way. frmParamCfg turns them into FaltaValor lines placed ahead of the other lines. Boxes not meant to be required, such as Baud Rate or Entradas de Voltaje, keep the plain reader. A test should pin three things. An empty required box fills `vacias` and not `lineas`. An empty plain box fills neither. A malformed required box adds a line to `lineas` only.